The recovery-file write benchmark's report note claims the QSaveFile floor time is "nearly all of it the flush to disk". That is not always true, because the floor also covers writing the bytes and the rename. The note and the nearby comment should say what the floor actually measures, so readers do not misread the numbers.

In writeOf500Rows the floor is the median of 31 runs. Each run opens a QSaveFile on plain.tvx, writes the prebuilt bytes and commits. So the figure covers the write, the flush to disk and the rename. The report string asserts that nearly all of the floor is the flush. That is a claim about disk behaviour the benchmark never measures separately. On a fast or idle disk the split may look quite different. I want the report line to list the three parts plainly and make no claim about their proportions.

I'll keep the hedge in the source comment instead. It will say that on a busy disk the flush is most of the write, which is a conditional statement for readers of the code rather than output that shows up on every run. The arguments are unchanged: the ratio, the byte count, the floor, and the build time for the %4 placeholder. So the pass condition (write ≤ 10 ms and 31 writes) and the placeholder numbering stay as they are. Only the text changes, so no test needs adjusting. A quick run to check the formatted line reads correctly is enough.